The command-line converter handles each picture colour through its text key: it turns every scanned key back into a number and matches colour-file entries by key string. On large pictures this wastes time. Colours should be handled by their numeric value all the way through, with output unchanged.

Right now the private helpers loadMapAndPicture and scanPicture hand back only a QStringList of colour keys. Callers then work from text. colors() calls key.toInt() to get each value back. convert() builds its replacements and its "occurs in picture" set from key strings and compares them with a.key from the colour file. The scan already holds each colour's value before it makes the key, so converting the value to text and back is pure overhead. It also makes matching depend on the exact spelling of the key.

I'll have both helpers return the whole pixelscan::ScanResult. It gains a values list that stays index-aligned with keys, with -1 standing for no pixel. That means this header needs PixelScan.h. Keys still serve for display, in colour list order, so I keep both lists and don't drop keys. replacementsFor and the inPicture set should switch to qint32 and compare with the colour file's a.color. I should check the case where there are too many colours: both lists come back empty then. A test should pin down that looking up a value gives the same index as looking up its key, including -1, 0 and 0xFFFFFF, and odd key spellings.